When a filter argument is a floating-point number, it is converted to an integer with a cast before anyone checks whether the value fits. For NaN or for values beyond the 64-bit range, that cast is undefined behaviour. Such values should be rejected cleanly instead.

In FilterArgs, a double is accepted as a whole number when the value equals the value cast to int64_t and then cast back to double. For NaN or a magnitude past the int64 range, that check performs the undefined conversion itself, so the guard does not protect anything. I want the range test to come first and to short-circuit the cast. Then I check integrality with std::trunc, which needs <cmath>.

I use std::fabs(d) < 9.2e18 as the bound. It sits just under 2^63, which gives up a sliver of representable values but is simple. NaN fails the comparison, so it falls through to the later branches and is not cast. The options parser gets the exact bounds at ±2^63, and the index-list as_int also guards its cast, so those need matching treatment. A test should check that 1e30, -1e30 and NaN are not accepted as integers, while 3.0 and -3.0 still come out as integers and 3.5 is not accepted.